When PGP lists a keyring but some keys cannot be listed, the key tree gives no sign that anything is missing. This happens with PGP 2.x keys when GnuPG 1.4 is not installed, or with a damaged ring. The user should be told under the tree that the listing is incomplete, and why, in PGP's own words. When everything lists, that line should stay hidden.

Today, once the wait ends as Ready, KeyringListing::create moves the work file over the keys file and counts that as listed. Afterwards it always hides m_controls.status. A run that wrote partial output and then exited with an error looks exactly like a full listing. PGP's explanation, such as "install the gnupg1 package", never reaches the user. I don't want a modal message through m_ctx.prompts, as in the no-output case. The partial tree is still useful, and a popup on every refresh would nag. So I keep the listing and reuse the status label under the tree.

I only build a note when the run has actually finished with a nonzero exit status. The note is the new KeyListingIncomplete text followed by the last few diagnostic lines from run->diagnostics(4), joined with spaces. The label shows that note and is visible only when the note is non-empty. A later clean listing therefore hides it again. The new Text entry needs language-file strings. A test should check three things. A pubring.pgp with no gpg1 available shows the note with PGP's advice. The tree still holds the keys that could be listed. A clean re-listing hides the label.